Tests that read files into memory are slow in the unoptimised sanitizer build. Reading a temp folder's files, or a game folder's files, goes through a per-byte stream iterator, and that eats a good share of each test's time. File reads in the test helpers should take one bulk read. The result must not change, and an unreadable file still gives empty content.

Right now TempDir::Get builds a std::string from std::istreambuf_iterator over an ifstream. The same pattern appears in other test helpers, such as a ReadAll and a ReadBytes. Without optimisation and with sanitizer checks, every byte becomes a separate call. That cost is the whole problem. I want one shared free function in the test_support namespace, next to TempDir. It opens the file in binary mode at the end, takes its size from tellg, sizes a string to match, seeks back and reads it all in one call. Then it trims the string to gcount in case the read came up short. A file that fails to open, or whose size comes out zero or negative, returns an empty string. For a missing file that matches what the old iterator code gave.

Keeping it inline in the header lets the other test files reuse it instead of repeating the pattern. They include this header and call it. Get then becomes a single line. A test should check that Get returns exactly the bytes Put wrote, including zero bytes and an empty file, and that a missing file returns an empty string.